The `edit` command can write the edited document with `-o`, but it only produces a WAV copy. A `.mp3` name still gets WAV data. It also cannot save just part of the audio. I want `-o` to save WAV or MP3 based on the extension, with MP3 settings given on the command line (`--mp3-mode`, `--bitrate`, `--abr`, `--vbr-quality` and so on). I also want `--save-selection A:B OUT` for saving a frame range. Bad bitrates and unsupported extensions should fail with clear messages, so scripts can produce real MP3s and excerpts.

Today `WriteDocument` just copies the document's temp file to the target with `std::filesystem::copy_file`. Whatever the name, the output is the raw WAV the session works on, and there is no way to save a range. The document gains `Save` and `SaveSelection`, which pick WAV or MP3 from the extension and replace the target only once the new file is complete. Only a whole-document save clears Modified. The CLI should go through those instead of copying.

MP3 settings in the document are a `TMp3Choice` of dialog list positions, and which bitrates are offered depends on the sample rate. So I keep the command line in kbit/s and resolve it once the rate is known. I look each value up in `OfferedBitrates`. A missing value maps to the dialog's first entry. A rate that isn't offered fails with a message listing the choices. That is a runtime failure, exit 1, just like an extension that is neither `.wav` nor `.mp3`. Malformed options such as an unknown `--mp3-mode` or `--vbr-quality` outside 0-9 are usage errors, exit 2.

The test should use a stereo 22050 Hz file. It should check that `--save-selection 1:3` yields frames 1 and 2, which are interleaved samples 2 to 5, so B is exclusive. It should check that the ABR MP3 output is non-trivial in size and starts with a frame sync byte, with no tag in front. A 192 kbit/s request at that rate must fail with exit 1, and the message must list "160, 144, 128". A `.txt` target must fail mentioning ".wav or .mp3". The two bad options must exit 2.